When a paint carries a clip path, the slide export has to decide whether the clip actually changes anything. Today that decision is either missing or too loose. A clip whose bounding box covers the paint is not enough, because a diamond or a triangle with that same box still cuts off the paint's corners. I want the clip dropped only when the path is an axis-parallel rectangle that fully contains the paint. In every other case the clip must stay. Getting this wrong either loses visible clipping or produces needlessly complex shapes. The rule should have a test.

The decision I need is small. I have a clip path (a PaintPath made of Move, Line and Close ops over a flat list of coordinates in EMU) and a paint's Extent. The question is whether the clip can be ignored. I want it in its own geometry module so the PowerPoint side can call it, and so I can test it directly instead of through a whole rendered page. The test file already covers PaintRecords and PostScriptGraphics. It takes one new include of the pptx geometry header and a new TEST that builds paths by hand.

The obvious shortcut is to compare the path's bounding box with the extent, and that is exactly what I must not do. A diamond with corners at (50,0), (100,50), (50,100) and (0,50) has the same bounding box as the square from (0,0) to (100,100). It still trims the corners of a paint spanning 10 to 90 big points. A triangle covering half the square has the same problem. So the check has to confirm the shape itself: one subpath with four corners, each edge running horizontally or vertically, closed. Only then does containment follow from the box. Anything that fails these tests is treated as a real clip and kept. That is the conservative choice, because a wrongly dropped clip shows up as a visible error, while a wrongly kept one only costs a little extra output.

Edge cases need thought. A path of only three points must fail even when its box contains the extent. A rectangle that fits the extent exactly should probably count as holding it, so the comparison at the edges needs to include equality. The ordering of the extent's fields needs a look in its definition. The test case whose third field is 1397000 (110 big points) only makes sense if that field reaches beyond the path's right edge at 100, so the rectangle no longer holds the paint. I'll write the expectations to match whatever the struct really means. Degenerate or curved paths, and paths with more than one Move, should all answer no.

In the test I'll build the paths with a small lambda. It takes points in big points, emits Move for the first pair and Line for the rest, appends Close, and scales by 12700 to get EMU. That keeps the cases readable. The cases to pin down are: a covering square holds; the same square fails against an extent that reaches past it; a diamond with the same box fails; a triangle fails. Those four separate the real rule from the bounding-box shortcut, both in wanted behaviour and in the bug I'm guarding against.

The caller on the export side still needs to use this check wherever it currently decides how to emit a clipped paint. I'll check there that the paint's extent is in the same EMU space as the path points before comparing them.

While I'm in this file I'll also tidy it to the formatter. The cstdlib include belongs before filesystem in sorted order. A few lines run past the column limit and need wrapping: the hostile-PostScript list entry and the two EXPECT_NE calls on the timeout warnings. The trailing comments in the PaintRecords table should be realigned too. None of this changes what those tests assert.